The desktop window and the web page each have their own code for wording the trace progress status line, and the page's copy only promises to use "the window's words". The two can drift apart. Both should show identical text from a single shared definition.

Right now `TraceEdgeForm::ReportProgress` calls the app's `StatusText`, which returns a `QString`, and passes it straight to `statusBar_->setText`. The web side has a separate `StatusText` whose header says it gives the page's status line in the window's words, probably returning `std::string`. Any change to the wording, such as how the percentage is computed (column over right edge times 100, in double precision, rounded down), has to be made twice, and nothing keeps the two copies in step. I plan to keep the Qt-free web version, move it into the tracer layer both sides already depend on (it already includes `tracer/ExactTracer.h`), and have the window convert its result with `QString::fromStdString`. Keeping the `QString` version instead would pull Qt into the web build.

`fromStdString` reads the bytes as UTF-8, which suits plain wording. The app's header and source probably need deleting, and the build lists and the web session's include need a look. The existing parameterised `StatusTextTest` table moves with the code and now compares the `std::string` directly. It should keep pinning the exact wording and the rounding-down of the percentage.